The platform layer's exceptions header declares failure kinds that belong to higher layers. Among them are the picture and JPEG failures, plus the data-access and table-engine errors. As a result the platform layer knows about pictures and the database engine, and it carries the headers that those kinds need. Each layer should declare its own failure kinds next to its code. The platform header should keep only the root `Exception` and the kinds of its own layer. The texts operators see must not change.

Today `platform::EInvalidGraphic` and `platform::EJPEG` are declared in platform/exceptions.h and built in its source file. `EJPEG(int)` produces "JPEG error #N", and `UnknownExtension` produces "Unknown picture file extension (.ext)". The database, engine and memo-capacity kinds also live there. That is why the header pulls in `<cstdint>`, `<functional>` and `<vector>`, and why the source carries the `Hex4` helper. I am moving the picture kinds into the app namespace, in a header that sits beside the picture code. The engine kinds get the same treatment and go to tables/engine/engine_errors.h. The platform file comment needs rewording to describe this split.

I am not putting using-declarations or aliases in platform as a shim. That would keep the dependency I am trying to remove. Every user has to switch instead. This JPEG decoder file, which is already inside namespace `app`, can drop the `platform::` qualifier in `Fail`, in `CheckSize` and in the out-of-memory throw. The picture loader changes the same way. The fuzzer catches `app::EJPEG` instead. The failure-display test and the picture tests need the new include and the new qualifier. `EJPEG` must still derive from `EInvalidGraphic` and from the root `Exception`, so the one failure display still reaches it. A test should pin both texts exactly. That means "JPEG error #42" for `EJPEG(42)` and "Unknown picture file extension (.gif)" for the "gif" extension. The display test should keep expecting "JPEG error #53." for `EJPEG(53)`.